The settings tests read and poke the main window's internals directly: its combo boxes, checkboxes, stack, table, undo stack, private-looking flags such as the dark-mode and previous-system fields, and handlers like the import slot, the theme toggle and the last-folder helpers. That only compiles while all of these stay public on MainWindow, so the window cannot hide its own state, and every rename inside it breaks tests. I want the window's members kept to itself, with the settings tests still checking exactly the same remembered choices, first-run hint and per-kind folder behaviour.

Today the settings suite treats MainWindow as an open struct. expect_defaults reads cb_zona, cb_hemisferio, cb_coord_system, cb_units, action_modo, chk_mapbase, stack, web_view and table_rows straight off the object, and it checks the `_modo_oscuro` flag. Other tests call `_toggle_modo`, `_on_import`, `_last_folder` and `_remember_folder`, read `_prev_coord_system`, and drive `undo_stack` directly. All of that depends on those members being public, which is the reason the window cannot tighten its interface.

I don't want to take the tests out. They pin down real behaviour: each choice is written to the store as it changes, the next window starts as if the user had picked those values, an undone zone change is remembered, and folder kinds never reach another key. What I want is a single, deliberate path into the window for tests. That path is a probe declared in ui/window_probe.h, reached as probe(w), which exposes named accessors such as cb_zona(), table(), undo_stack(), stack(), web_view(), canvas() and lbl_zone_hint(). It also gives a state() view for the flags, and last_folder / remember_folder for the folder logic. MainWindow can then probably befriend that one class and make everything else private. Other suites that include the same header take the same route, and some of them hold the window by pointer, so the probe has to accept that form as well.

I considered adding public getters to MainWindow itself, but that would put test-only surface into the production interface. I also considered driving everything through QObject lookup by object name, but that is fragile and would lose type checking. For the import case, I now fire the toolbar action by its visible text, trigger("Importar"), and no longer call the slot. That is closer to what a user does, and it means the slot name can change freely. The settings-dialog theme path goes through apply_theme(false), which still has to write dark_mode to the store exactly as the toolbar checkbox does, and the test keeps asserting that.

One consequence is const-correctness. The probe probably hands out mutable widget pointers, so expect_defaults and the hint_shown lambda lose their const MainWindow& parameter and take MainWindow&. That is harmless, because every caller already holds a non-const window. The cell and put_row helpers from window_helpers stay as they are here. Whether they go through the probe internally still needs checking.

I keep edge cases exactly as they stand. Folder kinds "../zone", "" and an unknown "export" must still come back empty. A folder that is deleted between runs must yield an empty string so the dialog falls back to its own default. A chosen file must stand for its folder. The first-run hint must hide outside UTM, return inside it, stay gone once a zone comes from the user or from imported data, and not come back when "1" is chosen again. The styled boxes must track the hint exactly.

The test must pin the same observable outcomes as before, and no assertion values change. Only the access route changes. If any expectation would need a different value after this rewrite, that would mean the probe is not a transparent view, and I would treat it as a bug in the probe rather than adjust the test. Once the suites build through the probe alone, I can make the members private and let the compiler report any access I missed.